When a player restarts the current level from the in-game menu while a tutorial tip timer (for example the logic-mode tip) or the short delay after solving a secret is still counting down, those pending timers survive the restart. They then fire inside the freshly started level, where they can pop up a stale tip or act on a secret that no longer applies, and they can leave the new level's layout locked. Starting a level from the game menu should cancel any pending tutorial timer and secret delay, so the new level begins clean and playable.

The board keeps two countdowns in its internals: mTutorialTimer, which schedules a delayed tip such as TipLogicMode, and mSecretDelay, which runs after a secret layout reports it has been solved. Both are armed during play, through OnActiveLayoutChanged when a secret opens and OnCellsApplied after cells change. The board state moves through kBoardStarting to kBoardPlaying when a level begins. When the player picks the replay entry in the game menu, the board starts the level again, and as far as I can tell that path never sets these timers to finished. So they keep ticking and fire once the new level is playing.

The cause is that the timers belong to one level's session, yet nothing tears them down at the level boundary. The fix belongs in the level-start path: whenever a level begins, mark mTutorialTimer and mSecretDelay finished. I prefer that to cancelling only in the menu button handler. The menu is just one way to restart, and any other route into StartLevel would hit the same bug. Doing it where the board enters kBoardStarting covers every route at once. I also need to check whether the timer's callback is what unlocks or locks the layout. If a pending tip locks input when it fires, stopping it early must not leave mEnabled false. The new level should end up with an enabled layout.

There are edge cases. A timer that is already finished should stay a no-op. Stopping the secret delay must not mark anything solved in the new level. And the help-page "seen" bookkeeping must not change, because cancelling a tip is not the same as showing it.

The test should drive the real user path rather than call StartLevel directly. First it marks every tip except TipLogicMode as seen. It starts the shipped stage 0, level 3, which has a secret. It opens that secret and solves it through the same calls the layout makes, then asserts that both timers are still running. Next it clicks mMenuButton with move, down and up input, and waits until the game menu window reaches kFlyStaying. It presses the replay button (id 5) and waits for kBoardStarting. At that point both timers should be finished.

After the level reaches kBoardPlaying, the test runs for a couple more seconds. It expects no tip steps to appear, with the step list cleared just before, and expects Layout()->mEnabled to be true. The test also needs the MyButton header so it can read the button's centre coordinates.